On listing pages, each entry title gets the site rules' title prefix and suffix around it, and character references written by the page inside the title are decoded. At the moment the marks are added by hand after extraction, and every title goes through the decoder whether or not it holds a reference. Titles should get their marks through the same extraction path the other extraction options use. Only the text the page wrote between the marks should ever be decoded, and a title with no reference should come out exactly as extracted.

Right now `parse_listing_page` calls `cut_all` for titles with a default `ExtractOptions`. After dropping the first entry, it rebuilds every title as `rules.title_prefix + decode_character_references(title) + rules.title_suffix`. So the marks are glued on outside the extractor, and the decoder runs on every title, even ones with no `&`. I'd rather the extractor's own `prefix`/`suffix` options add the marks, so titles get them the same way any other use of those options does. That means `cut_all` has to accept an `ExtractOptions` (defaulting to `{}` so the address and latest calls don't change) and still set `start_position` and `case_sensitive` from the rule.

The catch is that once the extractor has added the marks, decoding the whole string would also decode the rules' own text, and a prefix or suffix holding an `&` sequence would get rewritten. So I'll decode only the middle. I take the inner length as size minus prefix length minus suffix length. I look for `&` starting at the prefix offset and skip decoding unless it falls before `prefix + inner`, so an ampersand inside the suffix doesn't count. When there is one, I replace just that span with its decoded form. Skipping reference-free titles also means the decoder can't touch text it has no reason to touch, which is probably the safer default.

This relies on every extracted title being at least as long as prefix plus suffix. If it weren't, the unsigned subtraction would wrap, so I need to check that `extract_all_between` really adds both marks to every entry. Tests should cover:
- a prefix or suffix containing `&amp;`, which stays literal;
- a title with a reference inside the marks, which gets decoded;
- a title without `&`, which is unchanged;
- an `&` appearing only in the suffix, which triggers nothing.

The latest-entry decoding and the `drop_first` order stay as they are.